When a serial port is closed while a read on it has not yet finished, the read can still reach back into the closed port's record after that record has been released. This shows up when a device floods the line or vanishes and the user disconnects: the engine's reader may still be waiting or collecting a burst. Closing a port has to be something an unfinished reader survives. Disconnect must stay prompt, and the same port must connect again afterwards.

Right now a SerialRead holds a pointer to its SerialPort. serialReadStart and serialReadWait go through read->port->fd every time they touch the descriptor, and so does the gatherBurst call inside start, while serialReadResult reads read->port->fd once into a local at its top. This means a reader's whole lifetime depends on the port record staying alive. When the port is closed and its record is released while the reader has not ended, the next poll or read dereferences freed memory. The new engine tests for a flooding device and a device that vanishes mid-move close the connection while reads are probably still in flight, so this path gets exercised.

The reader only ever needs the descriptor, nothing else from the port. So I copy port->fd into the SerialRead when serialReadCreate runs and use that copy everywhere. I considered two alternatives. One is reference counting the port. The other is making close wait for outstanding reads, which would hold up the disconnect the flood test requires to be fast. Copying the int is the smallest change, and it keeps serialReadCreate's signature the same. I'll put a comment on the struct explaining why it stores the fd and not the port, so nobody switches it back.

There is a remaining edge case. After close, the copied fd number is stale, and a later open could reuse it. Reads that run late would then hit the wrong file, or they get EBADF. I should check how the close path and the engine's reader thread are sequenced to confirm reads end before a reconnect reuses the number. The tests should cover a disconnect during a flood, a disconnect after the device vanishes, and a reconnect to the same port, and they should run under a memory checker.